Building the frequency-spectrum layout for a model with many demes takes memory in proportion to the square of the number of demes, even when only a few of them are sampled. Every pair of demes gets its own block, sampled or not, so a model with tens of thousands of demes and two samples cannot be set up at all. Memory should depend only on the sampled demes and their sample sizes. A model of 100000 demes with two sampled should hold exactly the cells of a two-deme model. Lookups by deme number must keep working and survive copies.

Right now createArrays fills jointAFS as a lower-triangular table indexed directly by deme: numDemes rows, row i holding i + 1 blocks. Each off-diagonal block is an (n_i + 1) by (n_j + 1) matrix, and minSFS gets the same triangular shape. An unsampled deme still gets a one-cell vector, and one-row or one-column matrices against every other deme. The existing layout test even pins this down, checking that popAFS(1) has size 1 for a deme with sample size 0. With 100000 demes that is around five billion blocks, which is the whole problem.

A cheaper option would keep the per-deme table but leave the blocks of unsampled demes empty. That does not help. The outer vectors still hold one SFSMatrix object per pair, so the cost stays quadratic in numDemes. Instead I will index the table by rank among the sampled demes. blockIndex maps each deme to its rank, or -1 when it has no samples, and sampledDemes lists the sampled demes in ascending order. jointAFS and minSFS then become triangular over numSampledDemes. Since ranks keep deme order, a pair i > j of sampled demes still maps to rank r > q, so the lower-triangular convention and the row/column orientation of pair matrices stay the same. popAFS and pairAFS keep their deme-number signatures and go through a block(i, j) accessor that translates with rankOf. That way most callers need no change.

Several places depend on the layout. The copy assignment has to carry blockIndex and sampledDemes, or a copy would index into the wrong blocks. deleteJointAFS must clear both. createPooledArray sets them to {0} so pooled spectra still resolve deme 0 to [0][0]. setExpJointAFStoObs looped over all demes looking for the single sampled one; with ranks that block is simply jointAFS[0][0]. Anything reading minSFS by deme number now needs the rank translation, so I'll add a minimumOf helper that returns false for an unsampled deme or an out-of-range rank instead of indexing blindly. Other code that still indexes jointAFS by deme number, such as readers, writers, folding and sampledBlocks, needs a careful look. sampledBlocks should keep reporting deme numbers, not ranks.

Edge cases: asking popAFS or pairAFS for an unsampled deme now has no block to return. It used to silently give a one-cell vector. rankOf should probably assert on that, which is why the header picks up cassert. The folding test ran a pair with sizes {5, 0}, which relied on a matrix existing for a zero-sample deme. That case no longer means anything, so I'll change it to {5, 1}, which still covers unequal sizes and tiny samples.

The layout test should check the new shape directly. For sizes {3, 0, 2}, blockIndex should be {0, -1, 1}, sampledDemes {0, 2}, jointAFS two rows of sizes 1 and 2, and minSFS two rows. It should also check that popAFS(2) and pairAFS(2, 0) alias jointAFS[1][1][0] and jointAFS[1][0], so accessors and storage cannot drift apart.

A second test should show the scaling with 100000 demes, only 123 and 70000 sampled, with sizes 2 and 3. jointAFS and minSFS must each have two rows, and jointAFS must compare equal to that of a plain {2, 3} model. A write through pairAFS(70000, 123) must land in jointAFS[1][0], and sampledBlocks(true) must report {70000, 123} by deme number. Finally, a copy must keep both the written cell and blockIndex, with 0 for deme 123 and -1 for an unsampled deme.